Deleted entries come out of the FAT directory cursor with no long name at all, and their short name starts with whatever the deletion mark left behind, so a recovery listing shows little more than mangled 8.3 names. The deleted long-name entries are usually still sitting before the short entry, though. I'd like a deleted entry to get its long name back when those parts are still there and really belong to it, and its real first short-name character when that can be worked out. I'd also like some way to tell real entries from random bytes read as a directory, and to check whether a deleted folder's cluster still holds that folder.

Right now the header promises that a deleted entry never gets its long name back, because the deletion mark overwrites the sequence byte of each long-name entry. That's true as far as it goes, but it only loses the ordering. The parts still sit in disk order right before the short entry, nearest part first, and each one still carries the checksum of the short name. So I can collect deleted long-name entries as they come, in a run that breaks whenever the checksum changes and keeps at most the nearest 20. Read in reverse order of position, they rebuild the name.

The checksum can't be checked directly, because the short name's first byte is gone too. I'll turn that around. The checksum is a bijection of the first byte, so for a given checksum at most one first byte fits. I'll declare fat_first_byte_for_checksum, which returns that byte, or 0 when the byte can't legally begin a short name. If a byte fits, it becomes restored_first in fat_dir_s and the long name is accepted. If nothing fits, the short name shows "_" where the first byte was. This beats guessing a character, or attaching any long name that happens to sit nearby.

Deleted entries and directories entered by start cluster will often be garbage. So fat_file_info_s gets a plausible flag. It requires valid attributes, legal stored short-name bytes, a start cluster inside the volume and zero for a cluster-less entry, a size within the data area, zero size for folders, and valid dates and times. Lower-case letters aren't legal except as the trail byte of a two-byte code, a leading space isn't legal, and 0x05 is allowed only first. Separately, fat_folder_head_matches checks the "." and ".." entries at a cluster against the expected parent, with disk errors counting as a failure, so I don't descend into a folder whose cluster has been reused.

Tests should pin down a few cases. A deleted long name spanning several parts must come back in the right order. A run must break on a checksum change. A long name whose checksum admits no legal first byte must be rejected and the "_" shown. There should be a check on fat_first_byte_for_checksum itself. I also want plausible set to false for illegal bytes and for out-of-range clusters, sizes and dates, plus matches and mismatches for a folder head.